The clock text API exposes string-returning FormatDateTime and FormatGeneralDateTime wrappers alongside the Append functions. Production code should work only through the append-into-buffer form, so these convenience wrappers should leave the public library surface. Tests that depend on them must keep working.

Today FormatDateTime and FormatGeneralDateTime each build a local std::string, call AppendDateTime or AppendGeneralDateTime on it and return it. They add nothing beyond allocation and invite callers to create temporaries where appending into an existing buffer is the intended pattern. I'm removing both definitions and their declarations from the clock header, leaving the Append functions and their documented formats untouched. I won't keep them as deprecated inline helpers, because that keeps the tempting API in the header.

The clock tests still want string results for easy comparison, so I'm giving them equivalents in the test support text header under vc::testing and pulling them in with using-declarations. They should behave exactly as before. Any other callers still need a look and must switch to the Append form. The existing expectations, such as the midnight-only date and the zero-date time-only cases, should pass unchanged.